When a map is exported to a Tiled map, the girl's start position is dropped, so it is gone after a round trip through Tiled and back. The export should carry the start as something Tiled shows and a user can move, and the importer should read it back to the same pixel. A start that cannot be read should cause a warning and be left out, not fail the export. The warning about block records no cell shows should also stop counting an empty block 0, since importing brings it back as the empty cell and nothing is lost.

Today the exporter writes the tile layers, a tileset, and a sheet. It sets nextobjectid to 1 and nextlayerid to one past the last used tile layer. Nothing about where the girl starts goes into the TMX. The importer side now understands an object named by TMX_START_OBJECT in an object layer. It subtracts TMX_FEET_ABOVE_START from its y and adds a start chunk. So the exporter has to write the mirror image of that: a point object whose y is the start's y plus TMX_FEET_ABOVE_START, with x unchanged.

I read the start once in run() with loaded_map_start from levelcheck.h and keep it in an optional map_point member. If it reports a problem, I warn with that text followed by ": the start is left out" and carry on, because a bad start should not cost the user the whole export. In write_map, the start goes into its own objectgroup named "Start", with the layer id used + 1, after the tile layers. The object gets id 1 and a point child. The y is widened to long long before the add, so a start near the int limit cannot overflow. Because of this, nextlayerid becomes used + objects + 1 and nextobjectid becomes objects + 1, where objects is 1 or 0. That keeps Tiled from handing out ids that are already taken. I write a point object rather than a tile object or a map property. Tiled shows a point as a draggable marker, and the importer treats a point as where the feet stand.

The second issue is the unused-block warning. The importer now always makes the empty cell block 0. So if block 0 exports to nothing (no shown graphic and no properties) and no cell shows it, it is not really lost, and counting it makes the warning wrong for nearly every map. Deciding "exports to nothing" needs the same rule block_gids already uses. I lift the graphic list and the present-and-not-blank test out of block_gids into graphics_of and shown_of. Then exports_empty combines shown_of with block_properties_of(...).empty(). block_gids then uses the shared helpers, so the two can't drift apart. Its behaviour should stay the same: a slot gets a gid when it shows something or, for slot 0, carries properties.

Edge cases: when mapnumblockstr is 0, block_shown_[0] must not be touched, so that condition is checked first. A block 0 that does show something, or has properties, still counts as unused when no cell shows it, because it really is dropped. The start is read after note_unused_blocks, so warnings come in a stable order. loaded_map_start's exact contract, what it returns with no start and how it fills the problem string, still needs a look in levelcheck.h.

Tests should export a map with a known start and check for one objectgroup named "Start" at id used + 1. Its object should be named TMX_START_OBJECT, with x equal to the start's x and y equal to the start's y plus 1, and the map should have nextobjectid 2. Then re-import it and confirm the start chunk matches. With no start there should be no object layer and nextobjectid 1. A map whose empty block 0 no cell uses should give no unused-blocks warning. A non-empty unused block 0 should still be counted.